The window and control wrapper layer carries a lot of MFC-style API that nothing in the project calls. This includes window-class registration helpers, subclassing of existing windows, style and font accessors, centring, GDI convenience wrappers, dialog focus and default-button helpers, extra DDX/DDV routines and image-list drawing. None of it is exercised, yet each piece implies support and has to be kept compiling and correct against the platform layer. I want the framework surface cut down to what the application actually uses, with the build and the remaining window behaviour unchanged.

The window part of the framework has several entry points that I believe have no callers. AfxRegisterWndClass formats the style, cursor, brush and icon into a "PlatFw:..." name, keeps it in a static map and registers a class on first use whose procedure is FrameworkWndProc. SubclassWindow swaps a live window's procedure through SetWindowLongPtr and keeps the old one in m_pfnSuper. SubclassDlgItem resolves a dialog control by id and subclasses it. UnsubclassWindow restores the old procedure and clears the object. Alongside these sit GetStyle, ModifyStyle, GetFont, CenterWindow, GetSafeHwnd and the protected CurrentMessage accessor.

The need is maintenance, not a bug report. The code is unused, so it is never tested, and some of it is shaky. AfxRegisterWndClass fills a WNDCLASS without zero-initialising it, so the fields it doesn't set are garbage. It also passes handle values to %x, which is questionable if those handles are pointer types. Fixing code nobody runs is wasted effort. Removing it is cheaper and makes the supported surface honest. Anyone who needs a custom class still has FRAMEWORK_WND_CLASS and Create/CreateEx.

I could instead keep the functions and add tests, or mark them deprecated. The code itself suggests a partial trim, such as dropping only the subclassing trio. But GetStyle exists mainly to serve ModifyStyle and CenterWindow, so those three go together. Subclassing is the only thing that gives m_pfnSuper a "replaced procedure" meaning. Once it is gone, m_pfnSuper only holds the class's own procedure for Default(), and its comment in the header has to say that. m_pfnSuper and the attach path used by Attach stay.

Each removal needs its declaration dropped from the header at the same time, including the default arguments of AfxRegisterWndClass and CenterWindow, or the build leaves dangling declarations. The same pruning applies to sibling files: the CPen/CBrush/CFont creators, CDC::MoveTo, FillSolidRect, GetTextExtent, CClientDC, CCmdUI::SetText and CFileDialog's name helpers. It also covers the CDialog default-id and focus helpers, DDX_LBIndex, DDV_MaxChars, and ImageList_GetImageCount and ImageList_Draw. I still need to search the whole project, including samples and tests, for any caller before deleting, because the compiler is the real arbiter here.

For edge cases, CurrentMessage only exposed m_current. Default() probably still reads m_current, so the member must stay even though the accessor goes. GetExStyle stays and calls GetWindowLong directly, so it doesn't depend on the removed GetStyle. FrameworkWndProc, the pending-create handshake and CWnd::Create's forwarding to CreateEx are untouched. The unnamed-class path through FRAMEWORK_WND_CLASS is the one way left for the framework itself to supply a framework-procedure class. Any derived class that overrode or called the removed protected accessor would break, which the search should reveal.

Testing should confirm that a clean build succeeds with no remaining references. It should also pin down that Default() still forwards to the class procedure held in m_pfnSuper for a window created through CreateEx. Attach and Detach must still bind and unbind an object without changing the window procedure. A dialog using the remaining DDX_CBIndex and DDV_MinMaxInt must still exchange and validate data. Existing painting through CPaintDC must behave as before.